The refinement step that polishes a fit decides whether it is close enough by comparing each parameter's step with that parameter's own size. It ignores how strongly each parameter actually moves the residuals, so badly scaled or weakly determined parameters can make it stop too early or keep going needlessly. The solvers should share one step-size convergence test that accounts for each parameter's effect on the residuals, so all of them judge "close enough" the same way.

Right now `Refinement::step` uses a local helper, `within`, which checks that factor times |step_j| is at most fine times (|x_j| + fine) for every parameter. It is called twice: once with factor 1 to end the refinement when the plain step is small and change squared is at most fine times ssr, and once with `after`, the estimate of the remaining distance as a multiple of the step, to decide whether this step is the last. The Gauss-Newton loop elsewhere has its own inline copy of the same unscaled loop. Neither looks at the Jacobian's column norms, even though the `ScaledQR` already has them, so a parameter that hardly affects the residuals is judged exactly like one that dominates them.

I am replacing both calls with the shared `smallScaledStep` test, giving it `qr.columnNorms()` and `fine_`, and removing `within`. The other solvers switch to the same test, so its semantics live in one place. It probably weighs each component by its column norm, but I still need to check how it handles a zero column norm. Since the shared test has no factor argument, I pass `after * step` for the second check. `after` is either 1 or rate/(1 − rate), and the rate is set only when change is below `previousChange_`, which the earlier return guarantees. So `after` is nonnegative and scaling the step matches the old factor. The rounding early-out and the change checks stay as they are. A test should cover a fit with one weakly influencing, badly scaled parameter and confirm that refinement stops at the minimum rather than early, and that an ordinary well-scaled fit still converges as before.